While a GTK file chooser runs under FLTK, GTK's dialogs (the chooser and the question it asks over itself) can be hidden by another program or withdrawn by a window manager. Today the code maps back any of GTK's windows that GDK still counts as shown, right away, on every unmap. A dialog that a window manager withdrew comes back without its owner or modal state. Repeated unmaps meet repeated maps. Only GTK's dialogs should come back, marked again as modal dialogs of the chooser's owner, and a chooser that runs inside another must not cut short the outer chooser's handling.

Right now the GDK filter does three things. On a dialog's own MapNotify it marks the dialog modal over `chooserOwner` and reports the chooser shown. On any window's own UnmapNotify it calls `mapAgain`, which maps the window again under GDK's trap if GDK still counts it shown. On DestroyNotify it answers through `answerWhenDestroyed`. The constructor adds the filter to GDK and the destructor removes it, guarded by `listening`.

`mapAgain` reacts to every unmap the same way. It does not tell a dialog from any other GTK window. It does not tell a plain unmap by another program from a window manager withdrawing the window. It maps again the moment it hears the unmap. A withdrawn window that gets mapped again is a new window to the window manager, which reads the transient-for hint and `_NET_WM_STATE` at that point. So the modal mark that `markModalDialog` sent by client message at the first map is lost, and the dialog can come back as an ordinary window. Mapping on each unmap can also turn into a back-and-forth with whatever keeps unmapping it.

My plan is to keep a map, `kept`, from window to a per-dialog `MapAgain` state. A dialog enters it on its first MapNotify, when `dialogOf` accepts it, and only those windows are ever mapped again. The filter now passes the dialog's own events to `keepInReach`: map, unmap, destroy, reparent and any property change. I first work out whether an event is the window's own rather than its parent's news of a child, and drop the event early if it is not. Map and unmap go to `heard`, and `MapAgain` decides through `waiting` and `due` whether to do nothing, map, or mark and then map. Keeping that rule in its own type keeps it apart from the X calls, so I can test it alone. It probably tells withdrawal apart by reparenting and WM_STATE, which is why those events are forwarded. For a withdrawn dialog, `markWithdrawn` sets the owner and puts `_NET_WM_STATE_MODAL` on the window as a property, because no window manager has the window then and a client message would go unheard. The owner check is shared with `markModalDialog` as `nameOwner`, so a dialog that already names its owner, such as GTK's question over the chooser, keeps that owner.

The edge cases are these. A DestroyNotify, or a window GDK no longer counts shown, erases the entry, and GTK's own hiding leaves the window alone. Another program can destroy the window between the event and my calls, so the X work stays under GDK's trap and ends with an `XSync`.

Choosers can nest: each keeper saves and restores `chooserOwner`. Adding and removing the same filter per keeper probably lets an inner keeper's end take the filter away from the outer one. So the filter is held by a counted holder, `held(filter)`, and `kept` is cleared only when `held.last()` says the outermost keeper ends. That also replaces the `gtk` null check and `listening`. The window helpers used here, such as `setAtom`, come from a shared `xWindows.h`, and the tree and property helpers of the other FLTK files move there too.

A test should cover several cases. A dialog unmapped by another program comes back mapped. A dialog the window manager withdraws comes back naming the chooser's owner and carrying the modal state, while a dialog that already names its owner keeps it. A non-dialog GTK window and a window GTK itself hid are never mapped again. Unmapping and destroying in quick succession raises no X error and leaves no entry behind. A nested chooser's end leaves the outer chooser's dialogs kept.